When the emulator window is placed beside a centred panel with --beside, it still opens at the default scale of 2 unless told otherwise. On a narrower screen the window then does not fit in the space left of the panel and overlaps it, or gets pushed to the left edge. What I want is for the window, when --beside is used and no scale is given, to size itself to the largest scale up to 2 that fits beside the panel, and never below 1. An explicit --scale should still win. The help text should say this.

Right now Options::scale is an int defaulting to 2. The --scale option has a default value of "2", and parseOptions clamps it to 1..8 as an integer. main passes that number straight to EmulatorWindow, which passes it to LcdView. LcdView sets its fixed size to kWidth*scale by kHeight*scale. Nothing that sets the scale looks at how wide the screen is. The positioning helper already computes "left of a window of that width centred on the screen", but the size it has to place was fixed beforehand, so on a smaller screen 2x is simply too wide.

To tell "user asked for 2" apart from "user said nothing", I drop the option's default value and use 0 as a sentinel. parser.isSet(scale) decides whether a value was given. A fitted scale is rarely a whole number, so the scale becomes a double all the way through: Options, EmulatorWindow's constructor and LcdView's constructor. LcdView rounds the product with qRound for its fixed size. User input is parsed with toDouble and clamped to 1.0..8.0, which also lets someone ask for 1.5 by hand.

The fit itself goes in a small helper, scaleBeside. It takes the primary screen's available width and works out half of it, minus half the centred width, minus about 30 pixels for the frame and layout margins. That room is divided by LcdView::kWidth and clamped to 1..2. If there is no primary screen, it returns 2. The 30 is an estimate, not a measured frame size; measuring the real frame before the window exists would be more work than it is worth. At the lower clamp of 1 the window may still not fit. In that case the existing positioning falls back to the left edge, which is acceptable. In main the choice is: an explicit scale, else the fitted scale when beside > 0, else 2.

A test should pin down that LcdView rounds non-integer scales correctly, that an explicit --scale overrides the fitted one, and that with no --scale and no --beside the window still comes out at 2x. The help string changes to mention the --beside behaviour.